Every fuzzing process makes a scratch directory under TMPDIR (or /tmp) and removes it only when it exits normally. When a run crashes, times out or is killed, as happens all the time while fuzzing, its directory stays behind. Over long or repeated runs these leftovers pile up in the temporary directory. Leftovers from processes that are no longer running should be cleaned up automatically. A directory that belongs to a process still running, such as a parallel fuzzing job, must be left alone.

Today the Scratch constructor builds a template of the form "<base>/vantorel-fuzz-XXXXXX", where base is TMPDIR or /tmp, and calls mkdtemp on it. Cleanup happens only in the destructor or at exit. A crash, a time-out or a SIGKILL runs no destructors, so the directory is orphaned. The random suffix also means nothing can later tell whether a directory's owner is still alive, so a later process cannot safely sweep old directories.

My fix is to put the process id in the name: prefix "vantorel-fuzz-", then getpid(), then "-XXXXXX" for mkdtemp. Before creating its own directory, a new process scans base, picks the directories whose names start with the prefix, reads the leading number with strtol and probes that number with kill(pid, 0). It removes the directory only when kill fails with ESRCH. EPERM means a process with that pid exists and belongs to another user, so that directory stays. Pid reuse can leave a stale directory in place for a while, but that only delays cleanup and never deletes live data. I considered a cleanup handler in the crashing process instead, but it cannot cover SIGKILL or a hard time-out. Directories made under the old random-only naming give strtol a pid of 0 when their suffix starts with a letter, so the pid > 0 check skips them, but a suffix that starts with a digit yields a positive number that is probed like a pid. I keep errors non-fatal through std::error_code, because an unreadable TMPDIR or an entry that disappears mid-scan should not stop fuzzing. I'll update the class comment to say who removes the directory after a crash. The code now needs signal.h and cerrno.

A test should kill a harness process with SIGKILL while it works on an input. Starting another process should then remove the dead process's directory. A directory named after a live pid must survive.